Today the program finds its palettes and "zorvik.cfg" only beside its executable. That fits a portable copy but breaks an installed one, where data and per-user settings live elsewhere. Wanted: an installed copy finds its palettes in its data directory and keeps its configuration in the user's configuration directory, while a portable copy behaves exactly as before.

In this header, PaletteFileName picks "seattle.pal" for kSeattleRegion and "sanfran.pal" for anything else, through a ternary on two literals. The callers join that name to the executable's directory. To tell a portable copy from an installed one, the layout code needs to know which files mark the data directory, and the palette files are the natural marker. So the two names should live in one array in region order. The layout lookup and PaletteFileName can then share it, and the list cannot drift from the names actually loaded. PaletteFileName still falls back to San Francisco for any region other than Seattle, now by indexing the array, so an out-of-range region still never reads past it.

Elsewhere, CAppPaths decides the layout when the base directory is set. Palette and config lookups use the new directories. In an installed copy, a missing config file is expected on the first run and should raise no message, and the config directory has to be created before saving. Tests should pin that PaletteFileName returns the same names as today for 0, 1 and out-of-range values. They should also check that a portable copy resolves both directories to its base directory.